The command-line search (quillmar-cli search) prints results as TSV or JSON, but it cannot produce the HTML result page that the window writes with "Save site(s) to a file". It also does not update the web search cache at the end of a search the way the window does. Scripts that want the same saved page, or a cache that reflects CLI searches, have to go through the GUI. The wanted outcome: a way to ask the CLI search to write that same result page to a file named on the command line, failing with a clear message and a non-zero exit if the write fails. CLI searches should also leave the cache as the window would.

Today RunSearch parses --mode, --format, --max, --engines and --group. It builds an environment with a client factory, an alert callback and cookies, runs the engines, writes the formatted output to stdout, and may print the lone error row's site to stderr before returning 0. Nothing sets env.saveCache, so a CLI search probably never writes the web search cache. There is also no way to get the exported result page, because the export code is reached only from the window's save action.

I'll add an option, --export FILE, and put it into the same "needs a value" branch as the other valued options, so a missing value fails the same way. I'll also extend kUsage so the help text says the option writes the same page as "Save site(s) to a file". For the export I want to reuse the existing ExportWebResultPage on session.Root() and list->Rows(), not build a CLI-specific writer. That way the output matches the window. The export probably links each result to its engine's home page, and it takes those homes from global state set by SetExportEngineHomes. The window likely sets that itself, so the CLI must call it with EngineHomesOf(table) before exporting. Otherwise the links could be missing or stale. I still need to confirm that EngineHomesOf accepts the table type used here.

I'll export only after stdout has been written. A failed export then still leaves the normal results on stdout, and the command reports kExportDiskError with the file name on stderr and returns 1. The lone-error-row message comes after the export, so a write failure returns before it is printed. I accept that. The success path is unchanged.

For the cache I'll set env.saveCache to a lambda that captures list and session by reference and calls WriteWebSearchCache with the root, the rows, the query and session.Opts().web.useDiskCache. The flag is passed through rather than checked here, so the decision whether to write to disk presumably stays inside WriteWebSearchCache, as for the window. I still need to check that saveCache is invoked while list and session are alive. Both are locals of RunSearch and the search runs inside that function, so the captures should be valid. The new includes for Export.h and ResultCache.h bring in these functions.

Tests should cover several cases. A search with --export to a writable path should produce a file identical to what the window's export produces for the same rows, and the engine home links should be present. An unwritable path should give exit status 1 and the disk-error message, with stdout still holding the results. --export with no value should fail with the usage message. A search with the disk cache enabled in options should leave a cache file behind.